The health checks' timing is fixed today: users cannot change how often servers are checked, how soon a failed check is retried, or how long a port counts as in use. I want three keys in config.ini's [testing] section for this: checkinterval, checkretry and checkinuse, all in seconds. Missing keys should give 120, 60 and 600. Any value should be held between one second and one day. Saving settings on exit must leave these keys exactly as the user wrote them.

ReadTestingSettings already reads probes, timeout and probehost from the [testing] section and passes numbers through Clamped. I will read the three check times the same way: ReadInt with a default, then Clamped to a least and most value. Out-of-range and malformed entries are then corrected quietly, not rejected, which matches how the existing keys behave. The new fields on TestingSettings are probably copied into the HealthChecks times (interval, first retry, in-use window) by whoever builds the checks. That wiring still needs a look, because the back-off after the first retry should keep doubling as it does now.

The test should pin down the edge cases. With no keys the defaults are 120, 60 and 600. Plain values come through unchanged. Zero and negative values become 1. Non-numeric text also becomes 1, probably because ReadInt turns it into 0. Anything above a day, including INT_MAX, becomes 86400. WriteTestingSettings must not write these keys, so after a write and a re-read the interval is the same, and the section text still holds the lines exactly as the user wrote them. An empty section also still holds its [testing] header line.